The "new database" dialog is too narrow for a desktop title bar: its caption does not fit beside the window buttons and gets cut off. The dialog should be wide enough to show the whole title, with its contents laid out to match the wider window.

Today NyDBase is moved to 5175 twips wide. Label1 and MaskedEdit1 start at 240 and are 4575 wide, which leaves 360 on the right. The OK and Avbryt buttons sit at 1080 and 2760, roughly centred. On a desktop the title bar also holds the window buttons, so that width leaves too little room for the caption text. This probably matters more now that windows owned by the main window get dialog-style title bars. I keep the caption as it is rather than shortening it, because users know that wording. I widen the form to 6600 instead.

Everything inside has to follow the new width, or the dialog looks lopsided. The label and the entry field grow to 6000, which keeps the same 240 left margin and 360 right margin. Both buttons shift right by 710, about half of the 1425-twip increase, so they stay centred with the same gap between them. Their sizes, tab order and the height of 2205 stay unchanged. I add a comment at the form's Move saying why the width is this large, so nobody shrinks it again. A rendering test could check that the whole title fits in the title bar beside its buttons. That depends on the window manager, though, so a screenshot is probably the practical check.